Recording with --append into an existing file goes wrong in two ways. Several sessions end up mixed together with nothing to tell them apart. Rows of one format or column set can also be appended to a file holding another, for example CSV onto JSON lines or loads onto raw counts. Each appended recording should carry a marker saying when it started, and appending to a file of a different format or different columns should be refused before the board is touched.

Right now a Stamp holds only the wall time, the elapsed seconds and the serial. UtcTime prints milliseconds, and the Rows header is just Header(), which is "" for JSON. When a recording is appended, nothing marks where it begins. Nothing checks what is already in the file either, so a CSV with a load column could take raw-count rows, or a JSON file could get a table. I'll add a session string to Stamp, taken from the start time to the microsecond. Milliseconds could collide between quick successive runs, so UtcTime gets a decimals parameter that defaults to 3, and existing callers are unchanged.

Each format marks a session differently. For JSON, SessionStart emits a "session" line. For a table, it repeats the header, but only when the file isn't fresh. For CSV it emits nothing, because the header gains a session column and every row carries it; a repeated header in the middle of a CSV would break parsers. AppendRefusal compares the file's first line to this format's header, or for JSON checks that the line is an object with a "type" field. The Recorder's Begin must return whether that first line was written, and Read has to check the refusal early using a new Output::FirstLine. Tests should cover the microsecond formatting, including times before the epoch. They should also check refusal when loads vs --raw are mismatched, that an empty file is accepted, and that the CSV rows end with the session value.